The ledger search can narrow items by direction, number, dates, partner, item number, users, accepted/archived/passed-on state and year, but not by what an item is about. Clerks often remember only a word or two of a subject ("Kopaonik", "zakup") and have no way to find the item. Add a "Predmet" field to the search that finds items whose subject has a word beginning with each word typed. It must stay fast on large books. A text containing no word at all should be rejected with a clear message rather than matching everything.

TLedgerSearchCriteria keeps a fixed key list (Keys) that follows the order of the search frame. It maps each key to a caption in Caption(). Condition() turns each non-empty text into an SQL fragment. The last branch is Year, which validates the value and throws a KException naming the field when the value does not parse. Subjects are probably stored per item. Nothing here can search them, so I add a Subject key. It goes at the end of Keys, with the caption "Predmet". The navigator form lists it after ItemNumber as a plain edit.

A LIKE '%word%' over the subject column would scan every row and ignore word boundaries. The sample and bench generators now write subjectword rows, one per word of each subject, through SubjectWords(). So the condition should use that word table with prefix matching. The word splitting and SQL building belong in the shared SubjectWords.h as SubjectCondition(value, params, connection). That keeps the typed text split exactly the way stored subjects are split. With several words, the order of the conditions matters. Counting each word's matches on the connection lets the rarest one lead. Condition receives a const TZConnection*, and the counting only reads, so I use a const_cast and say so in a comment. I don't widen the signature for every caller.

There is an edge case. Text made only of punctuation or spaces yields no words, and SubjectCondition then returns an empty string. Appending nothing would silently drop the filter and match every item. So I throw a KException in the same style as the Year message: the field caption, the value, and a note that letters or digits are expected.

Tests should check several things. A single word prefix finds items whose subject contains a word starting with it. Two words must both be present. Case and diacritics should behave the same way they do in SubjectWords. Pure punctuation raises the error. The rare word in the bench data ("Kopaonik", once per 100,000) is found without a full scan. I should also check that other callers of Keys, such as saved searches, handle the new last key.